On the diagnostics view, pausing the display should freeze the list the operator is looking at. Today, if the operator pauses, asks to clear the instrument's log, confirms, and the instrument refuses, the restarted log reading may change the frozen list, and on resume the list may not show the log exactly once. Wanted: the paused list keeps its rows, and resuming shows the whole log once.

When a clear is answered with yes, the view sends the clear, shows the refusal when the instrument answers with an error, and then starts a fresh diagnostic log read. That is why a second start-read command follows. While the display is paused, what that new routine produces must not reach the list. The likely fault is that rows from the restarted read are handled as if the display were running. Then the paused list shrinks or grows, or on resume the new entries are appended to the stale rows instead of replacing them. I am not going to empty the list at the restart. Pausing promises a frozen view, and the refusal means the log was not cleared anyway. So the old rows stay until resume, and the new reading then replaces them as a whole.

The test should pin this down with a fault rule that makes the instrument refuse the clear. It pauses and snapshots the rows. It expects exactly two message boxes, the question and then the refusal, and waits for the second start-read. It then lets the new routine run for a while, about two passes, and checks that the row count is unchanged. It then resumes and waits until more entries than a full log's worth have been requested. The list should hold exactly the log's size, with no duplicates left over from the paused rows.